For a text or byte array longer than INT_MAX bytes, text_length and bytes_length return a wrong, possibly negative, length. Positions and lengths in this system are ints, so such inputs should report a length of INT_MAX rather than a garbage value. That way callers doing position arithmetic stay within a consistent range, and searches past that point report not found.

Today text_length and bytes_length just static_cast the size_t size to int. Past INT_MAX that conversion does not give a meaningful length, and it can come out negative, which poisons any caller that adds or compares positions. I want both to saturate at INT_MAX instead. A small helper in the anonymous namespace, taking the min of the size and INT_MAX before the cast, keeps the two functions identical in behaviour. Throwing or widening the return type would ripple through every int-based API, so I am not doing either. The header comments need to say that INT_MAX is returned for longer inputs.

Saturation alone is not enough, because callers combine these lengths with positions. The search code's to_position probably also needs to map offsets at or beyond INT_MAX to -1. text_between adds the marker length to a found position, and it should treat an overflowing sum as not found. Tests on a sparse text of INT_MAX + 16 bytes should pin this down. text_length should be INT_MAX, a match starting at position INT_MAX should be found, and one starting just past it should give -1.